On desktop, the alert that `AlertView::show` puts up can only be dismissed by clicking one of its buttons. Pressing Esc should answer it with the declining choice, the last button ("Later"). Keys pressed while the alert is visible should not reach the scene underneath.

Right now `AlertView::show` builds the alert and shows it over the running scene. It only registers a touch handler through `takeTouchesWhileVisible`. That handler finds the button under the finger and returns if there is none. Otherwise it keeps the node alive with a `RefPtr`, removes it from its parent, and calls `clicked(index)`. Keys are ignored, so a keyboard user cannot dismiss the alert, and the keys probably reach the scene beneath it. The other overlays are getting `takeKeysWhileVisible`, which swallows keys and calls an Esc callback. I'll use that here too.

I'll move the keep-alive, remove and call sequence into one `click(index)` lambda, so touch and Esc close the alert the same way. That avoids copying the `RefPtr` guard into a second place. Esc chooses the last index, `buttons.size() - 1`. I compute it as a signed int and guard `last >= 0`, so an alert with no buttons does nothing on Esc. A test should pin down three things: Esc calls `clicked` with the last index and removes the alert, Esc with no buttons does nothing, and a tap still works as before.